Right-clicking an encoder or a button on the fader desk brings the main window forward on the matching settings page. Today this is handled by two separate handlers that contain the same window-raising code. The two ids they receive are ignored. The behaviour should stay exactly as it is, with the duplication gone, so that later editor work has one path to extend.

At the moment EditEncoder and EditButton are almost the same. Both call show(), raise() and activateWindow(), and then point pages_ at a page: potSettings_ for an encoder and buttSettings_ for a button. Neither handler uses the id it is given. The only real difference is the page, so I'll fold them into one member, ShowEditorPage(QWidget* page). The OnEditEncoder and OnEditButton lambdas in the constructor then pass the right page and drop the int. I considered keeping both names as thin wrappers around a helper. That would keep an unused id parameter on two functions and add no behaviour, so I'll leave a comment that the pages will pick the encoder or button once the editor exists.

The header declarations have to be swapped to match. I also need to search the project for any other callers of EditEncoder or EditButton, since those would no longer compile. A test should check that both callbacks, fired with any id, show and activate the window. It should also check that pages_'s current widget is potSettings_ for an encoder and buttSettings_ for a button.